Cutter output is awkward today. Several sheets of material come out stacked one below the other in a single SVG or DXF, and the labels and other drawing are mixed in with the cuts. A cutter wants one file per sheet, each with the sheet's corner at the origin. It should also be possible to export only what the cutter actually cuts.

The writers this benchmark calls, templateSvgFile and templateDxfFile, are turning into templateSvgFiles and templateDxfFiles. Each now returns one QByteArray per file: a single file for the canvas, or one per cutter sheet. The benchmark still calls the old names, so it has to follow. For BM_TemplateSvg the set gets no cutter setup, so the canvas path should give exactly one file. Taking front() of that keeps the measured byte count the same as before.

BM_TemplateDxf can pass a cutter's sheets, and that may now produce several files. If I took only the first one, the reported bytes would shrink and the comparison against `before` would mislead. So I reset bytes to zero on each iteration and sum the sizes of every file. That keeps the figure comparable to the old stacked output, although per-file headers probably change it slightly. The timing loop still covers makeTemplateParts and the write, with nothing new outside it.